The prerequisite window is hardwired to one job, installing the runtime, and offers a public status setter that only tests and the screenshot writer reach into. Callers should say explicitly which job the window performs, and that job should be read-only, so the window can grow other jobs without outside code poking at its state.

PrerequisiteWindow is built today from the settings and a parent only. Its job sits in a public Job member that tests read directly, and a public ShowStatus pushes progress text such as "512 KB/1.50 MB" into it from outside. I want the job passed in the constructor and exposed through a Job() accessor. PrerequisiteJob::InstallRuntime then becomes one job among several instead of an assumption. A default argument would keep the old calls compiling, but it would hide which job each caller wants, so I make it required. Every construction site has to change: SettingsWindow::RuntimeCheckButtonClick, the screenshot writer, and probably other places that still need a look.

With ShowStatus no longer part of the outside interface, the screenshot writer still has to stage the progress state. It will locate the "statusLabel" skin::Label through testsupport::FindPart and set the text on it directly. That also means including support/Parts.h. The settings window test should pin down that the window it opens reports InstallRuntime through Job().